The game's main menu and buttons send command ids that are never acted on in the game itself. Clicking a card, or choosing Collect, Half Double, one-coin bet, Repeat Bet, or Deal/Draw, does nothing. Only the settings and quit commands work. These commands need to drive the game. Card clicks should play the card in normal play and pick a card during the double-up round. Deal/Draw should deal in normal play and start the double-up turn when double-up is active. Without this the game cannot be played.

Right now DispatchCommand only handles the settings-style commands: choosing options in ranges like the joker count, marking menu choices, selecting a user, and kCmdQuit, which sends WM_CLOSE. The game commands reach the switch and fall through with no effect. The game logic to carry them out probably already sits in the core headers: play, payout, double-up and game state. So this file needs to include those headers and route each command id to the right entry point.

Card commands come as a contiguous range, kCmdCard0 up to kCmdCard0 + kSelectButtons, so I check that range before the switch, the same way the joker range is handled. What a card click means depends on doubleMode. In normal play (doubleMode == 0) I disable every select button and card window and hide every card caption, then call PlayCard. This stops a second click while the play resolves. In double-up, card 0 is the dealer's card and stays untouched. So I disable only indices 1 and up and call PickCard. Deal/Draw also branches on doubleMode: it calls Deal in normal play and StartDoubleTurn otherwise. Collect, HalfDouble, PlaceCoin and RepeatBet map one to one.

Re-enabling the controls afterwards is left to the core or UI code. That probably happens through the new card-window hooks and the main window's card-arrived and flip-back messages, which still need a check. Tests should confirm three things. A card id plays in normal mode and picks in double mode. The dealer card's button stays enabled during double-up. The last id in the card range is accepted and the one past it is not.